A new growth benchmark needs the same things the sync benchmark already does. It needs to keep repositories built from a JSON description, make a clean working copy of one, and start the module with a registry in its own folder. Today those steps are private to one benchmark or tied to the sample scale and to SessionModule. They should be shareable so the code is not copied a third time.

The bench support header offers KeptSampleRepository, which only builds a sample of a given scale. Starting the module means setting VQ_RESOURCES and VQ_COM_REGISTRY, calling VqsStartModule and checking the resource library, and all of that lives inside the SessionModule constructor. The sync benchmark has its own copy of that startup. It also has its own fresh-copy routine, which removes the copy and its -locks, -wal, -shm and -journal files before copying. The growth benchmark needs all three, but it builds repositories from ReadDescription(json) and manages its own session, so it cannot use SessionModule.

I'll generalise the kept-repository logic to take a function that returns the RepoDescription. It is called only when the file is missing, so building the description costs nothing on reuse. The ".part" rename stays, and KeptSampleRepository becomes a thin wrapper. I'll lift the copy and the startup into free functions taking a path. SessionModule then calls the startup function, and the sync benchmark uses both. A check should confirm that a copy left over from a run leaves no stale lock or journal file beside the new one. It should also confirm that a missing resource library still throws.